The archive pane can open, browse, extract and test archives, but it cannot create a new archive or add files to the one that is open. The New and Add toolbar buttons do nothing. Files dropped onto the entry list are ignored. A ".kvf" job file named on the command line is only traced. Users expect the pane to write archives as well as read them. Wanted: New and Add work from the pane, dropped files are added, and a saved job loads into the add flow. The pane should stay responsive during a write and report the result.

Today the pane only reads. Its Running() is true while an extraction or test is under way (running_) or while the list is being read (reading_). Nothing records that a write is in progress. The header declares TfrmExtract and TfrmOverwrite dialogs but nothing for adding. On the window side, KvfOpen only writes a trace line. The toolbar actions for New and Add, and the drop target on the entry view, are either not connected or not accepted. So the gap is structural: the pane has no entry points for writing, no place to hold a writer while it runs, and no way to report what the run did.

I'll give the pane a create-and-add section that mirrors the extract section. mnuNew1Click and mnuAddFiles1Click are the commands. The add command takes an optional list of dropped paths, which become the only rows, so a drop and a button press share one path. DefineCompressComponent works out which writer type fits the shown archive. It returns false, silently for a type with no writer of its own or with a reason otherwise. The command-enable logic can then rely on it. KvfOpen loads the job into a lazily made TfrmAddFiles, since the settings store exists only after FormCreate, as with ExtractDialog. Its rows wait there for the next create or add, and it shows the named archive in a box. The window's KvfOpen just forwards to it.

While a write runs, writing_ holds the TCompBase. Running() has to include it, or a second command or a drop could start during an add. The drop filter already checks !Running(), so this covers it. RunCompressor runs the writer in busy mode and returns the entry count. WireCompressor hooks up the writer's callbacks, and ShowPackResult fills the result box. The memory of "replace" answers lives in a TReplaceMemory member, which needs the replace_dialog include. The compressor base and the add dialog are only forward-declared. A hidden CheckBox2 widget is kept to tick while an add runs. PathOnFloppyReady guards writing to removable media; its details still need a look.

I'm putting the run's outcome in one PackState struct and not in loose members, so a new run can reset it in one step. It holds the count, failed files as "name: reason", notes, the cancelled flag, the error count before the run, and the longest event-loop stall. The tests get read-only accessors for the count, the failed files, the cancelled flag and the longest stall, and packFinished(count) fires at the end, just as extractFinished does for extraction. The drop handler accepts only local-file URLs. It defers the dialog with a zero timer so the drag source is not blocked by a modal dialog. Commands() gains mnuNew1 so the window routes it.

Tests should pin down several things. New and Add write the expected number of entries and emit packFinished with it. Running() is true during a write. A drop on a writable archive opens the add flow with exactly the dropped paths, and a drop is refused while something runs. Failed files show up in LastPackFailed, and cancelling sets LastPackCancelled. LastPackStall stays small, which proves busy mode keeps the window responsive. A .kvf load leaves its rows in the add dialog.